Reading large files costs more than it should. The forward reader grows its reads up to a megabyte at a time. At that size the reads plus the megabyte output buffer spill out of a core's second-level cache. Reads should stop growing at a size that is no slower per call and keeps this working set cache-resident.

Today ForwardReader starts at kFirstChunk, 16 KB, and doubles each read up to kLargestChunk, 1 MB. The stated aim was one system call per megabyte on large files. But bigger reads don't go faster. With a megabyte of input chunk beside the megabyte of output buffer, the working set no longer fits in a core's L2. Every byte the kernel copies into the chunk is then evicted before the parser gets to it, so it is fetched again from a farther cache level. Lowering the cap to 1 << 18 keeps the input side small enough to stay resident. It costs four times as many read calls, and at that size the call overhead is negligible.

I'm only changing the cap, not the doubling scheme or kFirstChunk. Small files still cost little memory. kLargestTake, 64 KB, stays below the new cap, so a single record take still fits in one chunk. I'll still check whether anything assumes the chunk is at least a megabyte. I'll also update the comment so it explains why going bigger is worse. A test should confirm that chunks grow to exactly kLargestChunk and stop there, and that a take of kLargestTake across a chunk boundary still succeeds.